Drawing frame pieces works two ways, straight onto a QImage canvas or through a QPainter, and the two paths each work out the region to compose on their own. The image path limits that region to the canvas, but the painter path always composes every piece's full target and cannot be limited to any region. Because the two copies have already drifted apart, they can easily give different results. I want one shared way to find and compose the drawn region. Painter drawing should optionally take a clip region, and when none is given it should behave as it does now.

Today the QImage overload of drawPieces copies pieces straight into 32-bit images with stretchCopy. For other formats it loops over the pieces, intersects each target with the canvas edges, grows a bounding rectangle from the visible parts, composes a face with composeFace and paints it with a local QPainter. The QPainter overload has its own near-copy of that loop. It skips empty targets, does not intersect with anything, and passes the bounding area as both the area and the clip to composeFace. The image path passes canvasEdges as the clip instead. So the same job is written twice with small differences, and only one of the two can be limited.

I will pull the bounds loop into one helper that takes a clip and returns the union of each piece's visible part. I will give the painter overload an optional clip that defaults to a rectangle large enough to hold any target, so its behaviour without a clip stays the same. Then the non-32-bit branch of the image overload becomes a painter on the canvas plus a call to the painter overload with canvasEdges as the clip. This is better than keeping two loops or making the painter path always use the device rect. A painter may be transformed or clipped in ways the device rect does not show, so letting the caller choose the clip keeps control with the caller. Once the image path delegates, composeFace gets area for both arguments rather than canvasEdges as the clip. Since area already lies inside canvasEdges, the composed pixels should not change, but I want composeFace's use of that argument checked to be sure.

For edge cases, the "unclipped" rectangle only works if its bounds really are beyond any target coordinate. The value (1 << 28) leaves room in int, and the comment says targets stay within it. I still need to check how targets are built to be sure that holds. Pieces with empty or fully clipped targets must be skipped, and if nothing is visible, nothing is drawn. The 32-bit fast path stays the same. I should also look at whether any other callers of the painter overload depend on its exact signature.

Tests should check that a non-32-bit canvas with pieces hanging partly off the edges produces the same pixels as before. They should check that painter drawing with no clip matches the old output. A clipped painter call should compose only the visible part. An empty or fully off-canvas piece list should leave the target untouched.